In Settings, the Sound list works poorly with the keyboard and screen readers. Tab stops on every sound row, arrow keys do nothing, and assistive technology does not announce the rows as a choice group or say which sound is chosen. The list should behave like one radio group: a single Tab stop on the chosen sound, arrow keys to move between sounds, and rows announced as radio buttons with their selected state.

Today soundPanel builds a bare QVBoxLayout with 6 spacing. It adds a caption header per SoundGroup and a SoundRow per choice. Each SoundRow is a HoverButton, so each one is its own Tab stop and reports only a name. I want a small widget that owns that column and the row list. It should hand the rows to RovingFocus with one column, the same way SkinGrid is getting it for the skin tiles. That gives one Tab stop, Up and Down, and Home and End. The headers go into the same layout but not into the focus items, so the arrows skip them.

setChosen marks each row selected or not. It moves the roving current to the chosen row only when focus is not already inside the list, because moving it mid-navigation would pull the user's place out from under them. SoundRow also needs the RadioButton role, selected state kept in step through setSelected, and its subtitle as the description. SettingsView has to keep a member pointer so it can call setChosen. The pickSound path and the initial state probably need checking for that. A test should pin down that Tab lands on the chosen row and that arrows move along rows only.